Two DWG test files each define their own private copy of the same read-a-file-into-bytes helper. The duplication should go away, so that every test can load sample and fixture files the same way through the existing shared test path utilities.

Two test files each carry an identical anonymous-namespace readFile. Each opens the path as a binary std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. One test uses it for fixtures under testDataDir() / "dwg12" and for samples. The other uses it only for sample DWGs. Any further test that needs raw bytes would copy it again. The shared test_paths unit already holds testDataDir, samplesDir and runningInCi, so it is the natural home for it. I put it there as readFileBytes in tracemill::test and keep the body as it is. The header needs <cstdint> and <vector>, and the source needs <fstream> and <iterator>.

In both test files I replace the local copy with a using-declaration and rename the call sites. Behaviour stays identical. A missing or unreadable file yields an empty vector instead of an error, and the header comment says so. No new test is needed, because the existing sample and fixture tests cover the helper once they read through it.